The comments on the read-error types say "the part" without saying which kind of part. In a spreadsheet reader, "part" could mean a package part, a sheet, or a piece of a record. They should say plainly that it means a package part, so callers filling in or reading errors know what to expect.

The `ReadErrorKind` enum documents `MissingPart` as carrying "the part's name" in its detail. The `part` field of `ReadErrorPlace` is described as "the part or stream inside the file". In this codebase "part" is overloaded. Next to `sheet` and `cell` it could mean any sub-piece of a workbook, and the sibling comment on `DamagedRecords` speaks of "a binary part's records". What is meant is the container's named entry: a zip package part, or a compound-file stream. Saying "package part" makes that unambiguous without renaming anything.

I considered renaming the field itself, for example to something like a package-part name. That would touch every place that builds or reads `ReadErrorPlace` for a purely wording gain, so I'm leaving the identifiers alone and changing only the comments. Behaviour doesn't change, so there is nothing for a test to pin down. It's still worth a look at any user-facing docs or error formatting that describe this field, to keep the wording consistent.